The preview window freezes whenever the focused item is heavy. A big stored folder is walked on the GUI thread behind a "Scanning folder..." alert, and a text or HTML content of many megabytes is read and shown whole. Page files, HTML items and URL captions all go through the embedded browser. That browser fetches whatever addresses the page names and can pull focus from the program in front. A URL item opens the site just because it was focused. Moving through items should stay instant, with huge contents shown only in part and a note saying so. Nothing should load from the network until the user asks, and no preview work should run while the window is hidden.

Today `BuildItemPreview` does everything before `PreviewController::ShowItemPreview` returns. For a stored folder, `folderContent` opens an `AlertScope` and calls `FolderListing`, which walks every level on the GUI thread. A text item whose caption names a folder gets the same listing under its text, or in `extraLines` for RTF. `fileAsText` reads the whole file through `ReadTextFile`. A page file such as index.HTML becomes a Web preview with its url set and its text placed behind the page. A URL caption becomes a Web preview with `siteAlert` and a "Loading site..." alert, so it is fetched as soon as it is focused. An HTML item is written to hItem.html in the settings folder for the browser to load. On top of that, the pane has to toggle `WA_ShowWithoutActivating` around the browser's creation, because the OpenGL widget remaps the window and takes focus.

So the stalls come from work done on the GUI thread with no upper bound, and the focus problems come from the browser. I see two fixes I don't want. Pumping events during the walk invites reentrancy into the controller. A progress dialog still blocks the window. Instead, the builder returns at once: only the header, plus the folder to list. The controller hands that folder to a background job and adds the entries to the text viewer through a new append call on `IPreviewViewers` when the walk finishes. `ResetPreview` abandons the job and disconnects it, so a listing for an item the user has left can never land in the viewer. For pages and HTML items, the rich-text engine is enough to draw markup and it never touches the network. The page HTML goes into the Html viewer, no file gets written, and the remap workaround in the pane can go. XML files are probably better read as text, so they go through `fileAsText`. A URL gets a link view showing the address, with the actual opening left to the user. That view raises no alert, because nothing is loading.

Every text is capped at a fixed limit. The note reads "Showing the first 256 KB", placed after the text or as a final paragraph of the HTML. Where the cut falls matters. The cut must not leave a lone high surrogate, and the file reader must stop at a whole UTF-8 character, otherwise decoding falls back to Latin-1 and the text fills with "Ã". Archive entry lists get the same kind of cap, with a count of the entries left out.

Hiding the window should stop all of this. While it is hidden, `ShowItemPreview` only resets `fCurrentSelectedRow` to -1 and returns, so the row focused when the window comes back gets built then. No rebuild empties the temp folder in the meantime. Hiding also abandons any walk in progress.

Some edge cases carry over from the old synchronous path. The "---" separator of an empty folder is dropped under a one-line text. The RTF case only appends the listing lines, since the RTF itself belongs to the pane. A zipped folder is still listed from the temp folder, now through `listFolder`.

The tests need restructuring. The choice cases check the header text, `listFolder`, an empty url for Html, the Link viewer's url and text, and no alert. A new large-content test writes about 1 MB with accented characters and checks each kind of content for: the right viewer, a bounded size, the note (except for links), no replacement characters, and no "Ã". The fake viewers record the lines they hold and what gets appended to them. A wait helper pumps events until a listing arrives, which lets the controller tests cover listing after the walk, a stale listing never showing up, relisting when the user returns to the item, and the hidden-window behaviour.